The test front server cannot keep queries (topic 4) unanswered for a while, so tests cannot check what a client does while queries are still in flight or how it handles answers that come late. Tests also cannot confirm that a password member a client sends matches the caller's text. The fake front should support both.

Right now the fake front answers every topic-4 query as soon as it arrives. Its state holds logins, system infos, key versions and counters, but nothing that delays an answer. I want a hold switch: while it is on, incoming queries go into a list instead of being answered. Releasing turns the switch off and answers the kept queries in the order they arrived, so the client sees the same sequence it would have seen, only later. Storing the whole TTestPackage is simpler than rebuilding each request later, since the normal answer path probably already takes a package. Releasing when nothing is held should do nothing. The held list is probably touched under the front's existing lock, because it fills on the front thread and empties from the test thread. This still needs a check.

For the password, tests can already read a connection's secret with GetSecret. I will add a helper that takes a connection and a 41-byte member and returns the caller's text, so a test compares plain strings. Tests should show that queries stay unanswered during a hold, arrive in order after release, and that the password reads back as the caller's text.